When the plant count in the shared tuning data is absurdly large, planet startup tries to seed every plant. A huge value can stop the game from ever finishing starting. The number of plants seeded should be held to a sensible ceiling, far above anything a designer really uses. A value that gets cut should be reported, like other tuning and script counts now are.

In cPlanetModel::SeedPlants the count comes straight from tuning.GetNumberOfPlants() and is used as given. Nothing stops a tuning file from asking for millions of plants, and startup would grind through every one of them. The tribe controllers already guard their script counts, each with its own helper: ScriptCount, ScriptWhole, or a bare std::clamp. Those are being replaced by a shared BoundedCount(key, value, least, most). It truncates toward zero, sends NaN and low values to the lower bound, caps at the upper bound, and writes one debug-window line the first time each key is capped or is not a number. Using it here gives plants the same behaviour and the same notice as the other counts, which is better than a private clamp.

The bounds I pick are 0 and kMostSeededPlants, set to 20000, with a comment saying it is far above any real planet. The integer tuning value is cast to float for the call. The clump-size handling stays as it is. The shared tests for BoundedCount cover truncation, NaN, the cap and the once-per-key notice. Whether a separate test for plant seeding is needed probably still needs a look.